The unit test suite has grown heavy. Several tests check things that other tests already cover, or that only restate trivial facts. Examples are the rect size and shrink checks, vertical alignment, BBox size constructors, the font size table, the object stack node recycling, the CAN packet pool, the unit table entries and the data names. This makes the suite slower to run and costlier to keep up whenever code changes. The wanted outcome is a leaner suite that keeps the behaviour that matters covered, with each point tested in one place and no redundant checks.

In this rect/bbox test file, RectTest.SizesAndPoints checks the inclusive corners and width/height of a Rect built from a size. It also checks pointInRect at the edge and both forms of shrink. VerticalAlignmentRow pins vAlign for top, vcenter and bottom. BBoxTest.SizeConstructorsAndSizes checks BBox widths and heights and the full-screen BBox resolving to Rect(320, 240). These are small, direct checks. I am trimming the suite, and I judge them to be low-value here. Rect construction, size and point-in-rect are probably exercised by the remaining overlap and subtract tests and by the drawing tests. Alignment and BBox resolution likely get exercised wherever objects are laid out and drawn. I still want to look at whether shrink with mixed signs and BBOX_FULL_SCREEN resolution are reached elsewhere before I drop them, since those are the least obvious cases.

In this file I remove whole tests, not single assertions. A thinned test that keeps a stray check is harder to read than one that is gone. Where only part of a test repeats work done elsewhere, I split off the part that stays, as in the J1939 module and buffer tests, and rename the test for what remains. I also leave a short comment that points to where the dropped behaviour is covered. In this file, the tests that stay (overlaps, subtract, undeterminable width) need no change. The R helper is still in use, so it stays.

The same trimming runs across the other test files: the unit table, keypad mapping, font sizes, stack recycling, packet pool and data names. Each stays in line with coverage that lives elsewhere. No new test is needed. The check afterwards is that the reduced suite still builds and passes, and that nothing it depended on, such as a helper or a constant, is left unused.